The level meter's comments mislead. The early return in Draw blames a window that is not shown yet, when really no image set has been chosen. The note on LitRows's out-of-range results is vague. Other comments hard-code grid sizes. I want the comments to match the code so readers are not misled.

In Draw, the early return fires when selected_ is nullptr. That pointer is about which image set SelectImages picked, not about whether the window shows. Yet the comment says the first frame after the show draws the grid, so I am rewording it to say the grid waits for a chosen set. LitRows returns kRows unless the rounded count is at least 0.0 and below kRows. NaN fails both comparisons, so a negative count, a NaN level and a level past the top all light the whole column. The comment should say that plainly.

Nothing here changes behaviour. This file's edits are comment-only, and the header comments are being rewritten the same way, in terms of kRows, kColumns and kCellDecay. A test worth keeping or adding pins LitRows for negative, NaN and very large levels all giving kRows. It should also check that Draw before any SelectImages paints nothing.